On the POSIX backend, LoadLibraryW only knows the modules built into the backend. Any other name, such as a plug-in at "./Quornel.so", fails with ERROR_MOD_NOT_FOUND. So the plug-in host has to call dlopen, dlsym and dlclose itself, and that ties it to one platform's loader. LoadLibraryW should also open a module from a file. GetProcAddress should then find its entry points by name, and FreeLibrary should release it, the way they do on Windows. Built-in modules must stay as cheap to load and release as they are now, because callers load them on every call.

Today a handle is the address of a static entry in kModules. LoadLibraryW matches the requested name against each entry's fileName and bumps a relaxed counter. FindLoaded validates a handle by walking kModules. Any name that matches nothing sets ERROR_MOD_NOT_FOUND and returns null. GetProcAddress rejects a procName below 0x10000 as an ordinal and otherwise searches the entry's static export table. FreeLibrary only counts releases. None of these paths can reach a file on disk, which is why the plug-in host goes around them.

I want file modules to fit the same HMODULE model. I could hand out the backend's library handle directly as the HMODULE. Then FindLoaded could no longer tell a file module from a built-in one, and it could not reject a stale or made-up handle. So I'm giving each file load its own heap-allocated ModuleInstance. Its fileName is null, it has no export table, and a new library field holds the backend's handle. I record these in a vector guarded by a mutex. FindLoaded still checks the static entries first, with no lock. Only when those miss does it lock and search the list, so the built-in path costs no more than before.

The actual opening goes through posix::OpenLibraryFile, LibrarySymbol and CloseLibrary, declared in the shared backend header. That way each backend loads files its own way, or refuses. The requested name is converted with NativePath first. A failed open sets ERROR_MOD_NOT_FOUND. The backend keeps the reason for LastModuleLoadError, which the plug-in host will use to build its message. I'm not sharing or reference-counting file loads: each LoadLibraryW of a file returns a distinct handle. FreeLibrary on that handle removes it from the list, closes the library and deletes the instance, then returns TRUE_. The release counters stay reserved for kNormaliz and kMlang.

The ordinal test needs to move behind posix::IsOrdinal. The fixed 0x10000 cutoff is right on Windows and here, but in WebAssembly static data may lie below it, so a real name could be mistaken for an ordinal. With that, <cstdint> is no longer needed here. A file's loader knows nothing of ordinals, so an ordinal on a file handle falls through to the existing failure path, as it does for built-ins. For a name, a file handle asks LibrarySymbol and a built-in handle searches its table.

A stale handle is one that was already freed. It is no longer in the list, so FindLoaded returns null and the caller gets ERROR_INVALID_HANDLE. A name that matches a built-in module still resolves to the built-in and never touches the disk. The plug-in host switches to LoadLibraryW, GetProcAddress and FreeLibrary, converting its path with Utf16Lenient. It looks up its entry points once, at load time, instead of calling dlsym on every query.

Tests should check several things. Loading a missing file fails with ERROR_MOD_NOT_FOUND and a non-empty LastModuleLoadError. Loading a real shared library twice yields two different handles, and GetProcAddress finds an exported symbol through either one. An ordinal or an unknown name on a file handle returns null. FreeLibrary on a file handle returns TRUE_, and a second FreeLibrary on the same handle fails with ERROR_INVALID_HANDLE. Finally, loading and releasing normaliz.dll still advances its counters as before.